The driver's file tick only writes the pending channel log lines today. Everything else the line side asks for through Events has no place on the main thread: loading the adapter's program, saving the received-telegram number, marking a successful call and picking the next destination, writing receive chunks and journals, and scanning the outgoing folder. I want one driver file tick that does all of this in a fixed, documented order, with the disk never touched while the engine lock is held. Channel lines should come out in the order things happened, and a pending line should survive until it is actually logged.

Right now FileWork holds the engine lock only long enough to take the log-line event bits, build the formatted lines, clear the pending strings and raise the matching "logged" bits. It then writes the lines to the daily log after the lock is released. That part is sound. But FileWork is the only file work the driver does. The header describes it as the log lines plus the receive chunk, handed out through TakeChunk. The other requests the line side raises in Events have no handling in it.

My plan is to make FileWork the whole driver tick. The existing body moves unchanged in spirit into WriteChannelLines, and FileWork calls the steps in a fixed order: channel lines, adapter program, TlgRecNo save, call succeeded, chunks, journals, outgoing scan. The order matters in a few places. The received-telegram number begun since the last tick has to reach the INI file before that reception's first block is written, so SaveTlgRecNoIfPending runs before WriteChunks. The header's SaveTlgRecNo comment is updated to say so. The call-succeeded handling comes before the chunks and the scan, so the next destination is already chosen when the scan looks at the current telegram.

The way each bit is consumed is chosen with exceptions in mind, since the tick throws whatever the files throw. CallSucceeded is taken before Outgoing().CallSucceeded() runs, so a throw part-way never causes a number to be marked done twice on the next tick. ScanOutgoing is tested with has and cleared only after Scan returns, so a failed scan is simply retried. WriteChunk is only tested with has; I expect WriteChunks to clear it itself once the chunks are on disk, and that still needs a look. Each journal bit is taken, the journal written, and then TxJournalWritten or RxJournalWritten raised for the line side.

The adapter program is TARVELOX.BIN in env_.ProgramFolder. It is loaded only if it exists as a regular file, with its size passed to LoadFirmware as int32. AdapterProgramLoaded is raised only on success, so a missing file or a failed load leaves the line side waiting rather than told it is done. None of these steps take the lock around the disk. Outgoing publishes its results under a short hold of the engine lock, and the header comment for FileWork will state the order and that promise.

In WriteChannelLines I am fixing two smaller things. First, a pending string is cleared only when its line is actually emitted. Before, the text was thrown away even when the log mode or a missing CurrentStep suppressed the line. Second, the order of the lines changes to element start, step, engine, rx, tx, and the exception line last, so the exception follows the lines that led to it. The comment about the lock now names the daily log. The receive-buffer swap and TakeChunk leave the driver's public interface, and the header gains Outgoing() and the record-file calls.

Tests should pin down several things. The TlgRecNo save lands before the chunk of the reception that drew it. A throw inside CallSucceeded does not mark a number twice. A throw in Scan leaves ScanOutgoing set. A missing TARVELOX.BIN raises no AdapterProgramLoaded. The journal "written" bits appear only after the write. Finally, the channel lines come out in the new order, and a suppressed pending line is not lost.